A long time-series run over a data file or an EPW weather file gives no sense of how far along it is. The progress bar cannot be filled in advance, because the number of records is not known until the file has been read to the end. The run should report progress as the share of the input file read so far, so that users can see large runs advancing.

Right now DataFileReader fills a 64 KiB buffer with fread inside readLine: once at the top of the loop, and once more where a CR at the end of a buffer needs its LF checked. It keeps bufferPos_ and bufferEnd_ but no running count of bytes, and it never learns the file's size. The row count is unknown before the file has been read through, so the cheapest measure of progress is bytes consumed against file size. When the constructor opens the file, I take its size with fstat on fileno(file_). I add every fread result to a filled_ total. The bytes consumed are then filled_ minus whatever remains unread in the buffer, bufferEnd_ − bufferPos_. I divide that by the size and clamp to 0…1, because the file could change while it is being read. If the size is zero or fstat fails, size_ stays 0, and I report 1.0 so no division by zero happens.

Both fread sites have to update filled_, or the fraction will drift after a CR that falls on a buffer edge. LineReader needs the same accounting so that EpwReader can pass its fractionRead through. The header declares the new members and the method, and the host's progress hook will take this fraction. Tests should cover an empty file returning 1, a value that never decreases and reaches 1 at the end of the file, a CR LF split across the 64 KiB boundary, and the skipped label row counting as bytes read.